Starting a file watcher on a large tree blocks the caller until every folder below the root has its watch. On big workspaces this stalls startup for a long time. The slow part should happen in the background. Callers should still learn when coverage is complete, and how many folders are watched, so tests and the monitor can wait for that point or log it.

Today `FileWatcher::watch` calls `tree.watch_root`, which adds the root's own inotify watch and then walks every folder beneath it through `watch_entries_of` before it returns. Only after that does it start the thread running `run()`. Because of that order, the header can promise that any change made after `watch` returns is reported. The cost is that a large tree holds up the caller for the whole walk. I want to keep the root check synchronous, so a missing or unwatchable root still fails as an error from `watch`. The recursive part moves onto the watcher thread.

So I split the work. `watch` calls `watch_root_folder` only. `run` calls `watch_below_root` first and then enters the poll loop. An optional `Ready` callback reports completion with `tree.watch_count()`. Stopping during a long walk must not hang, so `run` registers `stopping` with `tree.give_up_when`. It returns early, without calling `ready`, if stopping was set. The header's guarantee moves to "after ready". Folders created during setup still have to be reported with their entries. The tests must wait on `ready` before making changes, with a timeout that fails clearly. The monitor's starter should pass `ready` through, posting it to the main executor and logging the folder count.